Message boxes (errors, information, and the Yes/No/Cancel question) are currently tangled into the main form and the operations UI, which forces every fake UI in tests to stub questions it never asks. I want box presentation to be its own piece, still owned by the form, so each interface carries only what it uses.

Today the form doubles as the user sink. The box test clears the form's replaceable sink with setUserSink(nullptr) so that calls fall through to real QMessageBox dialogs, then calls showError, showInformation and askYesNoCancel on the form itself. That hook exists only so tests can swap the behaviour. Meanwhile OperationsUi still declares askYesNoCancel and testButtonCaption, which the operations code probably never needs, so FakeOperationsUi and QuietUi carry dead stubs. I am narrowing the interfaces: OperationsUi drops those two members, ConfigStore::TranslateMessages takes a MessageSink, and the Qt box code becomes a standalone sink constructed with the form as its parent.

The test then builds that sink directly from form_.get() and drives it, with no toggling of form state. The test should keep checking the same things: the shown text is "Data has changed\nSave now?", the title is empty, questions offer Yes, No and Cancel, and the button pressed maps to the expected answer. Other implementers of the old sink interface still need a look.